When a float render of an EXR input is piped to video, its scene-linear values go to ffmpeg unencoded, so the video looks dark and washed. Video carries display-encoded values, so these frames should be encoded to sRGB first. With --raw-colour, no conversion should happen.

Right now VideoPipe::Pack takes the rendered World as it is. With `deep_` set (a .mov at bits other than 8) it packs it to rgba64le. Otherwise it converts it to 8-bit ARGB for ffmpeg. A float render of an EXR input holds light, not sRGB-encoded values, so ffmpeg gets the wrong transfer curve and then tags the result BT.709 on top. The fix belongs in the pipe, where the frame becomes bytes. I will add a `linear` field to VideoOptions and have Start compute `linear_` as linear and not raw_colour. That way --raw-colour keeps its meaning of converting nothing. Presumably the caller sets `linear` when the input is EXR and the depth is float; that caller still needs a look.

In Pack, only PF_PixelFormat_ARGB128 frames get encoded. I encode a clone, because the original World may be kept to render into again, as the PipeFrame comment will now say. Alpha stays untouched, and only RGB goes through LinearToSrgb. For the deep path, the packed bytes come from the encoded copy. For the 8-bit path, the World becomes Argb8 of the encoded copy. A test should check that the red channel of a flat 0.5-linear frame comes out near the sRGB-encoded value, and that with --raw-colour it stays at 0.5.